The per-frame cinematic draw has no test that checks how scene actors reach the screen. A regression could put an actor's sprite in the wrong place, get its facing or mirroring wrong, leave the player's pose block wrong, or let a hidden actor's sprite be changed, and nothing would catch it. Add coverage for these: shown pose actors and NPC actors get the right positions, facings and frames in their sprite records; the input lock ends up set after a draw; and hidden actors leave their sprites untouched.

DrawCinematicFrame walks the scene's actors and writes each visible one into SpriteRecords. The scene frame tests already cover things like the close button ending a holding scene, but nothing checks the actor pass itself. Pose actors, set up through ShowPoseActor with a place, state, animation speed and facing, land in the low sprite records and go through the player's pose machinery. NPC actors, set up through ShowNpcActor, land in fixed slots such as kSpriteActor2 and kSpriteFox. They take a facing code, and code 0 mirrors the sprite.

I want one test that sets up two pose actors and two NPC actors, draws a frame, and reads the results back. For the pose actors, sprite records 0 and 1 should hold the given x and y. Both pose actors share PlayerBlock, so only the last one drawn can be checked through it: actor 1's state 0, speed 5 and facing 0. That means the test needs level/player.h. For NPCs, actor 2 is placed at 10,5 and should come out at 28,25, probably because of a per-actor offset. It should carry DRAW_MIRROR_X because its facing is 0. Actor 4, the fox, is placed at 50,60 with code 13 and should stay unmirrored at frame 0. The test clears InputLockAll before the draw and expects it to be -1 afterwards, so the lock stays on into the next frame.

The hidden case matters just as much. After HideActor(2), the test plants a marker x of -500 in that actor's sprite record and draws again. The record should keep the marker, which shows that a hidden actor is skipped and its sprite is not reset. Checking through SpriteRecords, rather than some internal actor table, tests what the renderer actually consumes.